The blended-mesh test for the Direct3D-style build sets up its own box mesh, lookup tables, camera and view flag by hand. That same box-mesh setup probably appears in other tests as well. The test should share that setup with them so the scene stays consistent across tests and each test keeps only its own specifics.

Today D3dMeshBlend derives from D3dRecording. Its SetUp calls initLookupTables, points the camera at the origin with lookAtOrigin(1500.0f) and sets gViewChanged. It also owns a kvtest::BoxObstacle box_ spanning -60 to 60 with a -120 value, which needs the box_obstacle support header. Only two things in this setup belong to the blend test: painting every vertex's cr, cg and cb to 200, and calling UpdateBounds. I plan to derive from a D3dBoxMesh fixture in a d3d_box_fixture.h header instead. Its SetUp should do the recording setup, tables, camera and view flag, and provide a member still named box_, so the test body and the states() helper keep working unchanged. I still need to check that D3dBoxMesh builds the box with the same dimensions and camera distance. Otherwise the blend expectations could shift for reasons unrelated to blending.

The vertex colouring stays in this fixture's SetUp and has to run after the base SetUp. The test needs no new assertions. BlendedMeshesAreDrawnTransparent should pass exactly as before, and that shows the shared setup matches the old one.